The main window today is fixed to the folder it was started in. There is no way to switch to another building's folder without quitting and restarting from a different directory, and nothing on screen says which folder is in use. A second problem is that a report taller or wider than the window gets cut off and cannot be scrolled to. The File menu should offer a way to choose a different working folder. The choice should start a fresh calculation for that folder, and the status line should show the folder whenever no hint is being displayed. The report should scroll when it is larger than the window, and the tool bar should stay in place at the top while it does.

The window's central widget is currently the ReportArea itself. The SpeedBar is a child of that area, and ReportArea::resizeEvent stretches the bar across its width at kSpeedBarHeight. The report is painted straight onto the area, so whatever does not fit the window is simply lost. The folder is taken once at construction into dir_ and session_.Dir and is never shown or changed. The status bar carries only hints.

For scrolling I'll put ClientArea inside a QScrollArea with widgetResizable set. That way the area always fills the viewport and can still grow past it. To make it grow, FitReportArea sets ClientArea's minimum size from ScreenReportSize(record_), which probably gives the painted report's extent; I still need to confirm that. I'll call FitReportArea from Invalidate, so every repaint request also updates the scroll range, and once at the end of BuildSpeedBar. The tool bar can't stay a child of ClientArea, because it would scroll away with the report. I'll parent it to the scroll area instead and raise it so it sits over the viewport. ReportArea's resizeEvent then becomes pointless, so it goes. In its place, an event filter on the viewport sets the bar's geometry to (0, 0, viewport width, kSpeedBarHeight) on each Resize. Using the viewport width keeps the bar clear of the vertical scroll bar. The existing eventFilter already handles menu hides, so the resize case belongs there too. The check on SpeedBar matters because resize events can arrive before BuildSpeedBar has run.

For the folder label I'll add a stretched QLabel to the status bar through addWidget. QStatusBar hides normal widgets while a temporary message is showing, so the hint and the folder name share the line without extra code. The label text is "Katalog roboczy: " followed by the folder.

Switching folders comes in two parts. WorkingFolder is the menu slot: it asks the dialogs service for a folder, starting from dir_, and passes the answer to SwitchFolder. SwitchFolder is public so that tests and the program can drive it directly. It first runs PrepareWorkingDirectory into a fresh FileProblems. If anything is reported, it shows the message under kMessageCaption and returns false with nothing changed. That ordering matters, because a failed switch must not throw away the current results or leave dir_ pointing at an unusable place. On success it empties the record, since the results belong to the old building. It then updates dir_ and session_.Dir, clears the session's problems, and calls QDir::setCurrent, because other code probably relies on relative paths. Finally it updates the label, calls the optional folderSwitchHook_ (presumably so the front end can follow the new folder) and invalidates, which also shrinks the report area back down.

Other places need changes too. The header gets the new members, slot, hook setter and a Dir() accessor. SystemDialogs needs RunFolderDialog, and its fakes need a FolderDialogRuns counter. The File menu needs a "Katalog roboczy…" item wired to WorkingFolder, placed before Koniec. The launcher also changes to take the folder from the first argument.

Tests should cover several things. The new menu item should have the expected text, hint and handler, and triggering it should leave a visible trace through the folder dialog counter. After a resize, the SpeedBar geometry should still start at (0, 0) with height 33, and it should stay put when the report scrolls. A successful SwitchFolder should empty the record, update Dir(), change the current directory and the label, and call the hook. A folder that cannot be created should produce a message and return false, with dir_ and the record left as they were. A report larger than the window should enable the scroll bars.